The face-inspection tool only reports what the tuner shows in plain chromatic equal temperament. The plugin can now be set to other temperaments, roots, Scala scales, instruments and transpositions, but `--reading` ignores all of that. Its `--layout` output also leaves out where the note, the cents and the new tuning control sit on the editor. The tool should accept the same tuning options the other tools use and read a frequency under that tuning. The layout should list those areas too, so scripts and tests can check the face against what the plugin really does.

Today the reading comes from the static OstrelTunerAudioProcessor::calculateTuning, which takes the frequency, the reference and a confidence of 1. There is no way to pass a temperament or a scale into it, so whatever tuning the plugin supports, this tool stays chromatic. The layout JSON has the editor size, the segments, the verdict area and the bands, but no areas for the note, the cents or the tuning control. The editor's caption is now a clickable tuning control, so callers will want to locate it.

I will not invent a separate parser here. The shared TuningOptions already registers the option set, and the state tool uses it by calling applyTo on a processor. I add it with `tuning.add (app, true)` and make --temperament, --root, --scala, --instrument and --transpose each need --reading, because they mean nothing with --layout alone. To turn those options into Tuning settings and a loaded Scala scale, the simplest and most faithful route is to build a real OstrelTunerAudioProcessor and apply the options to it. That processor's parameter tree runs a timer, so a ScopedJuceInitialiser_GUI has to exist before it. If applyTo reports a problem, such as a bad Scala file, I print it and exit with the usage code.

For the reference, I keep the behaviour of using the value exactly as typed. Parsing already range-checks --reference against the knob, but the parameter would quantise it if I wrote it into the tree. So I take getTuningSettings(), overwrite referenceA with the given value, fetch getScalaScale(), and read through `Tuning (settings, &scale).read`. The scale has to outlive that call, since Tuning holds a pointer to it. The --layout help text changes to mention the new areas, and the layout object gains the note, cents and tuning areas from FaceRules.

Tests should cover several things. A plain --reading with no tuning options must give the same output as before. A temperament or Scala option must shift the cents and verdict in the expected way. Each tuning option without --reading must be refused. A broken Scala file must give the usage exit code. Finally, --layout must contain the three new rectangles.